The request log names a request's client from True-Client-IP, X-Real-IP or X-Forwarded-For no matter which peer sent it. Any client can therefore put whatever address it likes in the log. Only trusted peers should have those headers believed.

By default that should mean loopback only. Operators running behind other reverse proxies need to list them in config.yaml under a `trusted_proxies` key, as addresses or CIDR networks. An explicit empty list should trust no peer.

A bad entry should stop startup with a clear config error rather than be ignored.

The config decoder reads scalars through `Text` and `Duration` and walks the top-level keys with `ForEachField` over a fixed key list. There is no way to read a sequence of strings, and no `trusted_proxies` key. I'll add a `TextList` helper. It rejects a non-sequence with a `[]string` type error, clears the output and decodes each item through `Text`, so a non-scalar item probably fails the same way a bad scalar does. I'll also add `trusted_proxies` to the known keys.

The field has to tell "not set" apart from "set to an empty list". Absent means the default loopback trust. An empty list means `TrustedProxies::Parse` returns a set with loopback off and no networks, so no peer is trusted. So the field is an optional list. A YAML null leaves it unset, and any other value is decoded into `emplace()`. The Config struct needs that optional vector, which I still need to add where Config is declared.

I'm putting the address check in `loadConfig`, after decoding, rather than inside the decoder. `decodeConfig` is about shape and types, while whether "10.0.0.0/33" is a valid network is httpd's business. Reusing `Parse` keeps one definition of a valid entry. I'm keeping Config as plain strings instead of storing a parsed `TrustedProxies` in it, so run() parses the list again. It can rely on the earlier check and fall back with `value_or`.

The error reads "parse config: trusted_proxies: " followed by Parse's `invalid address or network "x"` message for the first bad entry.

Tests should pin down several cases: a missing key, a null value and an empty list each give the right field state. A scalar where a list is expected gives the type error. A bad CIDR prefix, or a host name, fails `loadConfig` with that exact message. Valid IPv4 and IPv6 addresses and networks load cleanly.